The output filter's convolution is the heaviest part of processing. Today every output sample is a long sum of separate multiplies and adds, even on processors that can fuse a multiply and an add into one operation. That leaves much of their speed unused. On processors that support it, the filter should run faster. The result may differ from the present sum by rounding only, never by a lost or misplaced tap. The output should stay the same bit for bit however the caller splits the input into blocks. Processors without that support must still work unchanged.

OutputFilter::process copies each chunk of up to kChunk frames into line_ after the kTaps − 1 samples of history. It calls convolve() on that chunk and then shifts the history down. convolve() is built with OSTREL_VECTOR_CLONES and forms each output as acc = sum of c[k] times line[kTaps − 1 + i − k], with a multiply and an add per tap. On processors with AVX2 and FMA, a fused multiply-add halves the operation count and rounds once. A single accumulator per lane still stalls on the latency of each add. So I plan a second routine, convolveFused, that computes thirty-two outputs at a time in eight independent __m256d chains. Each tap is broadcast once and applied to eight consecutive loads, walking x backwards through the line. Any tail shorter than thirty-two frames uses a scalar __builtin_fma loop in the same tap order.

Dispatch is a bool set once by a static initializer. Because that initializer may run before the runtime fills in its CPU data, it calls __builtin_cpu_init before asking about avx2 and fma. I prefer this over simply adding FMA to the vector clones, because a flag-selected clone gives me no control over the chain layout, and the scalar path stays untouched. The speed-up only holds if the loop body is register-only. That gives sixteen ymm registers: eight accumulators, one broadcast and loads. The compiler's actual code still needs a look.

Is the result independent of block boundaries? For every output the fused path adds the taps in the same order, k from 0 up. The full-block path and the tail both follow that order, so splitting the input cannot change the bits. The existing test compares process output with ASSERT_EQ against a plain double sum, and that comparison leaves no room for a difference in rounding. It should instead allow a tolerance of about 1e-12, far below the 1e-4 error that a misplaced tap would cause. It should also require every block size to give exactly the same output as the first.